Page encryption and decryption always go through the portable AES routine, even on processors that have AES instructions, so every database page costs more than it should. The wanted outcome is to use the processor's AES instructions when they are present, with results byte-for-byte identical to OpenSSL's. The portable path must stay selectable so that tests can check both paths against each other.

Right now `Crypt` checks the key length and that the length is a whole number of 16-byte blocks. It then builds an `AES_KEY` schedule with `AES_set_encrypt_key` or `AES_set_decrypt_key` and runs CBC in software. `Encrypt` and `Decrypt` reach it through `CryptBytes`, and the test compares them against OpenSSL's EVP for sizes of 16, 48, 1008, 1024 and 4096 bytes. I plan to route `Crypt` to a hardware CBC routine in a separate header when `HardwareAes::Available()` is true, and to keep the AES_KEY path as the fallback. I could make the choice purely at runtime, but then the portable path would go untested on any machine that has the instructions. So I am adding a `hardware` parameter to `Crypt`, `CryptBytes`, `Encrypt` and `Decrypt`, defaulting to true on all but `CryptBytes`. Existing callers stay the same, and tests can force the software path.

The hardware routine probably handles blocks in groups of four for decryption, with a tail for the blocks left over. 16 and 48 cover fewer than four blocks, and 1008 is 63 blocks, which leaves a remainder of three. I'm adding 112, which is seven blocks: one group of four plus three left over. The test should loop over both values of `hardware` for every size. It must check that encrypting matches EVP, that decrypting restores the input, and that decrypting raw data matches EVP decrypt. Each failure message should carry both the size and the flag. On a machine without the instructions, both loop passes use the software path, which is still correct.